The export tests currently check the repeat-rule texts only by calling the day and month readers in-process. The appointment book that goes through the whole program has a weekly entry with only a plain day rule and an empty month rule, so the exported text never shows a week count, a third weekday or any month names. I want the end-to-end export to carry a richer repeat rule and expect the exact text the legacy program wrote for it. That way the rule texts are checked where users actually see them, and the export test file deals only with the export.

Right now the export test file does two separate jobs. RepeatRuleTexts feeds tables of day and month values straight into ReadRepeatDay and ReadRepeatMonth. The Book fixture, which runs through the built program in every layout, gives its Weekly appointment a day rule of 0x85 and a month rule of zero. The expected Weekly line W therefore holds "MON:WED" and "0". So the program is only ever checked on a two-day rule with no week count and no month. The week count with a "th/" prefix, and the month list that the legacy text writes low bit first, are checked only in-process.

I want the whole-program run to carry the more telling case. The in-process table already has a day value of 0x0295, which reads "2th/MON:WED:FRI", and a month value of 0x0C00, which reads "DEC:NOV". Putting those two into Weekly's repeat bytes means the day rule goes in as 0x95 then 0x02 and the month rule as 0x00 then 0x0C, with the other bytes as before. The program's output then has to show the week count, the third weekday and the month order. Reusing values the table already agrees on keeps me from inventing new expectations. The expected W becomes "2th/MON:WED:FRI" followed by "DEC:NOV", with the start and end dates after them as before. The other expected lines do not change.

After that, RepeatRuleTexts is the only in-process test left in a file whose header comment describes an end-to-end export. I drop it and rewrite the file comment to say only that. The catch is that the table also pinned edge values the book does not reach: zero, a negative day, a bare "1th/", the 127th week, an empty month text for 0x1000, the full 0xFFFF month word, and 0x8001. It also pinned the note that for negative rules the remainder and quotient truncate toward zero. Before I delete it, I need to check whether those values are pinned anywhere else in the project. If they are not, they need a new home rather than being lost without notice.

The Book comment should spell out what Weekly's rule now means: weeks value 2 with Monday, Wednesday and Friday, and month bits 2 and 3 of Month2. It should also give the legacy words for them, so a reader can match the bytes to the text without decoding them by hand.

The surrounding test files get the same kind of tidying. The import test that copied the smallest database with odd header values goes away. Those odd values (cStatus 0x40, cFileStatus 0x81, iReleaseNum -2) move into the appointment-book import test, whose byte-for-byte comparison should then show them kept except for the bits the writer sets. I should still check that this really covers what the copied-database test did, since it also ran an in-place update. Two files each had their own way of reading standard error after the banner, AfterBanner and a local Said. These become one shared Said in the runner helpers, which cuts at the first empty line. The now-unused algorithm include also goes.

The test should pin the exact Weekly line in every layout and under the kind, date and note options that already use W. A wrong week prefix, a missing weekday, or month names in the wrong order would then fail the end-to-end run. The Weekly row's start and end dates should still land in the fields after the rule texts.